When a POP3 command fails during a peek, the program puts the server's last reply straight into the status line, the event log and the login-failure report. That covers a failed login, Statistics, fetching a header or message size, a lost connection partway through listing, and failed deletes or disconnects. A server can send a long reply, or one that spans several lines. Such a reply then floods the status bar and breaks the log into several lines. Every place that shows a server reply should show it the same way: short and on a single line.

Today CPeekRun builds its error texts from client_.LastReply() as-is. It does this in ReportFailedLogin, in the login retry inside CarryOutDeletions, in FetchHeaders after Statistics, in FetchHeader after GetMessageHeader and GetMessageSize, and in ReportLostConnection. The same raw reply also goes into the OnLoginFailed event. CMailboxSession does the same for Delete and Disconnect failures. So whatever the server sends, including line breaks and very long text, ends up in the UI and in LogEvent.

I don't want to repeat the trimming at each call site. Instead I'll give CMailboxSession a QuotedReply() accessor that passes client_.LastReply() through QuotedServerText from common/quoted_server_text.h. The session already owns the client, and CPeekRun already holds session_, so every caller gets it the same way. I'm putting it on the session rather than making CPop3Client::LastReply itself return the shortened text. Other code may still need the full reply, such as protocol parsing or diagnostics, and I'd have to check that before narrowing it. QuotedServerText probably already exists for this purpose, so I'm reusing it rather than writing a new formatter. Inside CMailboxSession, DeleteMarked and LogOut switch to the accessor too. That way every error text either class builds for display goes through it.

The OnLoginFailed payload also gets the quoted reply, not the raw one. Its handler shows the reply to the user, so it should look the same as the status text. FormatText receives the result through c_str(), and the temporary lives to the end of the full expression, so that usage is fine. An empty reply should stay empty; I'd confirm that QuotedServerText doesn't turn it into a placeholder that reads oddly after "Error Statistics: ".

I'm also tidying the startup-settings side. ConnectAccount works out the reply timeout and message-size limit, and CDlgMain::ReadStartupValues works out the reply timeout. The dialog multiplies timeout_seconds by 1000 with no clamp, and it doesn't set max_message_bytes at all. Moving both calculations into ReplyTimeoutMs() and MaxMessageBytes() on StartupSettings keeps the two callers in step. ReplyTimeoutMs treats a negative timeout as 0 and caps the result at UINT32_MAX.

Tests should pin down the following. A multi-line or overlong server reply shows up as one short line in the failure text from each path. A normal short reply comes through unchanged. ReplyTimeoutMs returns 0 for a negative timeout and stays in range for large values.